A scan that starts with a key lookup, such as reading all the receipts of a unit, costs one store query for the lookup and then another batch query as soon as Get Next runs. Each lookup, and each record it reads, also builds temporary key strings just to check the stored key and to hand the key back to the caller. A lookup should read ahead as far as the last walk from a lookup went, so a scan starts with one query. A single-record lookup should read no more than it does now. A call running after another process's write must still see that write.

Today the key codec offers KeyValue, which gathers a record's key segments into a new string, and ComparableKey, which copies a value, resizes it to the key's length and rewrites each segment in place. Binary segments are byte-reversed and alternate-collated ones are remapped. ReadRow calls both for every row to set the damaged flag, so each row read allocates two strings. Deliver calls KeyValue only to memcpy the result into the caller's key buffer. Once lookups read several records, this cost is paid per row, so it needs to go.

I'll pull the in-place segment loop out into a local helper that works on a char buffer of the key's length. ComparableKey keeps its contract: copy, pad with zeros to the length, transform. Next to it I add CopyKeyValue, which memcpys each segment from its offset straight into an output buffer, and RecordComparableKey, which resizes a caller-owned string, copies the key into it and transforms it. ReadRow can then reuse one member string, and Deliver can write directly into call.key. I choose this over caching KeyValue results because the reused string already keeps its capacity, which is enough.

The output must match ComparableKey(KeyValue(...)) byte for byte, or good records will be flagged as damaged. The key's length should equal the sum of its segment lengths, so resize followed by the segment copies fills it exactly. That is worth checking against how key lengths are computed. The store's queries, Find and the cursor's Lookup and TakeFound change alongside. The tests should pin that Get Next after a lookup's read-ahead still sees another process's update, and that damaged detection is unchanged.